Backup and restore report their final status once per archive entry. The network backup repeats "Start transfers..." after each "Backup..." step, and restore shows "Restore Complete!" after every restored item. Users see the command claim it is complete before it has finished. Each step should appear once, and the single final status should appear only when the whole command is done. Separately, the temporary archive should live in a working folder that belongs only to the current run, so concurrent or leftover runs do not collide.

Today the per-entry archive callbacks also set the end-of-command status. Zip1End sets "Backup Complete!" or "Start transfers...", and UnZip1End sets "Restore Complete!". So the network test expects "Backup..." followed by "Start transfers..." for every link, and "Restore..." followed by "Restore Complete!" for every restored item. I want the entry callbacks to report only the step ("Backup..." or "Restore..."). The command itself then shows the final status once at its end. For the network backup, the trailing "Start transfers...", "Transfers complete!", "backup complete!" stay. For restore, a single "Restore Complete!" follows the loop. The local sequence helper, the CLI prefix check and the GUI event test all need the same reshaping. In the GUI test, after Zip1End and UnZip1End the status stays at the step text.

The temp archive also moves down one level. It goes from private-folder/tmp.zip to a per-run subfolder inside the private folder, and run folders left by dead processes probably get cleaned up. The test therefore checks that the grandparent of the zip's parent is Root/tmp. It still checks tmp.zip's name and that its parent folder is owner-only. The squatted-folder test should check the private folder, which is now two levels up, for uid and 0700 mode.